When a user starts a new declaration through the "Nova" dialog and changes only the revenue recognition criterion, the program does not treat this as a change of profile. It should. The summary that offers "A&lterar" does not appear, so the existing declaration is not replaced with the new criterion. Nova is the only place where the criterion can be changed, so the user has no other way to change it. A change of criterion should be handled like any other profile change, such as opting into Paes. The declaration should then be replaced and keep its monthly values.

The profile comparison works on a flat set of fields, `CamposPerfil`. These fields are filled either from the dialog's `RegistroNova` or from a stored row of `Registros`. `comparacao` then joins them into a fixed-width string with `largura`, and the dialog decides from that string whether the profile differs. The fields cover the event, the period, Refis, foreign assets, taxation form, enquadramento, Paes, IPI, majorados, ICMS, ISS and the state and municipal convention fields. `retificadora` is carried along but is not part of `comparacao`. `In_CriterioReceita` is missing altogether. A new criterion therefore produces the same comparison string, and the dialog sees no profile change.

My fix is to add the criterion as one more member of `CamposPerfil`. I fill it from `r.In_CriterioReceita` in the dialog constructor and from `t("In_CriterioReceita")` in the stored-record constructor. I append it to `comparacao` with a width of 1, which fits a single-character code like "2". I put it at the end so the existing order of fields does not move. I could have special-cased the criterion in the dialog. But the comparison string already exists to hold exactly this kind of field, so adding it there keeps one rule for every profile field. I leave `texto40` alone. I also note in a comment that Nova is the only place the criterion can change, because that is why it must count here. Elsewhere, the registration form's warning (`kAvisoFicha01`) should send a change of criterion to Nova. The summary's field rendering should also name criterion codes through `CB_CRITERIO_RECEITA`. Both are probably handled in their own files.

One edge case is an empty or unset criterion in an older stored row. `largura` pads it to width 1. If the dialog gives a non-empty default, the profile would count as changed, which I think is correct. Blank against blank still compares equal.

For tests, the confirmation classes should show that `DefineCriterio("2")` alone gives class 9, the same as a Paes change. The window test should be parameterised over Paes and the criterion. In both cases it should show the summary buttons "&Abrir", "A&lterar" and "&Cancelar". After "A&lterar" it should check class 7, a single `DECLARACAO` row holding the new value, and that the month 1 `Linha_01` of `APURACAO_SIMPLES_04A` is still 30000 after the replacement.